The user list page reads every dot-qmail file it touches in several passes. For each account, the mailbox's .qmail is read once for the Forward column and again for the Vacation column. For each .qmail-NAME file in the domain, the file is opened and read for the alias table, then opened and read again for the mailing-list table. Nothing limits how much of a file is read, so one large file can stall the page. If a file changes during the listing, the columns or the two tables can disagree. Each file should be read once, up to a fixed size, and every judgment about it should come from those same bytes.

Today `open_plain_file` returns a `FILE*` built with `fdopen`. `next_piece` pulls bytes with `getc_unlocked` until it reaches a newline or `kDotQmailPiece` bytes. In `print_account_row` one handle is shared between the two cells: `print_forward_cell` reads to the end, and `print_vacation_cell` calls `rewind` and reads again. `print_alias_entry` reads the first piece to test for `|`, rewinds, and reads every piece. `print_list_entry` then reopens the same path by name and reads its first piece. So each alias file is opened twice and read up to three times. Nothing caps the total, because the loop runs until EOF.

That is the cause of both problems. Rewinding or reopening means the second look sees whatever the file holds at that moment, not what the first look saw. Reading to EOF means the cost of the page follows the file's size. I want each file read once into memory, with a cap on the amount. `next_piece` should then walk a `std::string_view`, and the same text can be handed to every consumer. I could keep the `FILE*` and count bytes against a limit, but every second look would still need a rewind and the file would still be read again. An in-memory prefix removes both issues at once.

`open_plain_file` becomes a function that returns a descriptor and reports the size from its `fstat`. I also want it to fail when `fcntl(F_SETFL, 0)` fails, rather than ignore the result. The new `read_dot_qmail` takes the size recorded at open, clamps a negative size to zero, and caps it at `kDotQmailReadMax`. It sizes a string to that amount and loops on `read`: it retries on EINTR, stops on zero or an error, and then shrinks the string to what arrived. A file that grows after the open, or a sparse file that reports a huge size, costs at most the cap. A file that shrinks just yields a shorter text. The `std::string` overload of `open_plain_file` has no remaining callers and can go.

The string-view `next_piece` takes the smallest of the newline position, the last index, and `kDotQmailPiece - 1`, then adds one. On an empty view, `text.size() - 1` wraps around, but the minimum is then `kDotQmailPiece - 1`. `substr` of an empty view returns an empty piece, so the function returns false and nothing reads `piece[0]`. A final line with no newline comes back whole, as before. `show_users` reads each entry once and passes the text to `print_alias_entry`. It keeps the entries that `is_list_entry` accepts and prints the list table from that vector, so the two tables come from the same bytes. `read_mailbox_qmail` keeps the 155-character path check and returns an optional string. `print_account_row` falls back to an empty string, which prints "No" in both columns.

Outside this file, the header needs the new `next_piece` signature and a declaration for `read_dot_qmail`. The cap `kDotQmailReadMax` must be declared wherever `kDotQmailPiece` lives. The includes also change: `<cerrno>` and `<cstdint>` are needed here.

For tests, the existing `NextPiece` case should move from `fmemopen` to a view and keep expecting the same five pieces: "a\n", "\n", 155 b's, 45 b's plus a newline, and "c". The fuzzer should assert three things: the text returned is exactly `min(size, kDotQmailReadMax)` long, every piece is non-empty and within `kDotQmailPiece`, and the pieces together cover the whole prefix. That pins down the bound, the full read of short files, and the piece arithmetic at its edges.